Reading a combination file zero-fills its whole chunk buffer on every call before the first byte is read. This is wasted work, because every byte handed on to the splitter has already been filled by the read. The wanted outcome is to drop that needless initialisation while keeping the parsing results exactly the same for any file content.

ReadCombinationUnits currently holds its read buffer in a std::vector<char> of kChunkSize. Constructing the vector value-initialises every element, so each call writes zeros over the whole chunk before fread overwrites it. Only the first got bytes are ever turned into a string_view for splitter.Take, so those zeros are never observed. I want a heap array owned by a std::unique_ptr<char[]> created with plain new char[kChunkSize]. That form leaves the bytes uninitialised and still frees the memory automatically. A std::array on the stack would avoid the heap, but the chunk size may be large. A vector with reserve would not let fread write into it legally. Because the array carries no size, I pass kChunkSize directly to fread and to the short-read check, and I swap the vector include for memory. I also add a comment saying why the bytes are left uninitialised.

The edge case to watch is a short read. Every path must use only the first got bytes, never the rest of the buffer. The error and end-of-file checks stay behind the same got-less-than-kChunkSize condition. A fuzz test that writes arbitrary bytes to a file and compares the results with a plain in-memory reading of the same bytes should pin this down. It is best run under a memory sanitizer, to catch any read of bytes that were never filled. It should include inputs that are empty, shorter than a chunk, and longer than one chunk.